The program has no user guide, no context help and no ready-made example programs. A new user faces an empty program and an error message with nothing to explain it. Wanted: File > New from example (and `quorvexctl new --example`) to start from a described sample such as an impulse relay, staircase light, on and off delays, flasher, star-delta or pump changeover. A Help > User guide window on F1, and a Help button on error messages that have a section in the guide. Recovery of unsaved work after a crash, and a warning when the open file changed on disk. All of it must be translatable.

Every visible string goes through the language text table. The `TextId` enum gives each text a fixed number in documented ranges: 600..649 for file safety, 700..759 for program check and scenario tests, and so on. `TEXT_COUNT` stays at 304. The texts that came after that first block are listed in `EXTENDED_TEXT_IDS`, and `TEXT_FORMATS` records the placeholders of every text used as a format. The new features need wording for the example programs, the menu items and their help lines, the example chooser, the help window, the Help button, crash recovery and the "file changed on disk" prompts. None of these numbers exist yet.

I give the guide, help and example texts their own range, 760..799, and add it to the range comment beside the others. Each example gets a title and a description in adjacent numbers, 760 to 773. After them come the two menu items with their help texts, the chooser, the help window's captions and find controls, the generic Help button, and the command-line tool's message for a missing example. Recovery and the on-disk change prompts start at 810 and run to 829. That keeps them apart from the guide block, so either can grow. I leave 774, 775, 798 and 799 unused.

These ids sit past the first block, like the scenario texts before them, so they go into `EXTENDED_TEXT_IDS` and are not counted in `TEXT_COUNT`. I also keep them out of the list of texts a module may leave null on purpose. A language module then has to supply each one, and a module that lacks one is probably reported by the existing checks. The alternative is to bump `TEXT_COUNT`, but that means renumbering, or leaves a gap in the dense first block. The extended list is the route the code already uses.

The format signatures need care. The chooser's model line takes one string. A missing example names the example and its file, "ss", in both the window and the command-line tool. The missing guide folder, a missing guide page and an empty examples folder each take one string. The recovery offer takes file name, relay model and time of the change as three strings, "sss". I format the time before it reaches the text rather than passing a number, so translators need not deal with date layout. The skipped-file message takes the path and the reason as "ss". The reason is itself one of 815..817, already translated. The recovery-not-written status text and the four changed or vanished file prompts each take a path. Buttons, captions and the reload undo entry are plain texts with no entry in `TEXT_FORMATS`.

Outside this file, the menus, command table and dialogs use these ids. `TEXT_BUTTON_HELP` labels the Help button that `ShowMessageBox` now sets beside Yes, No, Cancel and OK. The About menu gains the user guide item, so its retranslation has to set both action captions, not one index. Every shipped language module needs the new strings with matching placeholders, and the help window must retranslate when the language changes.

A test should check that each id in `EXTENDED_TEXT_IDS` is unique and does not clash with the original block. It should check that each `TEXT_FORMATS` entry matches the placeholders of the default language's text, for example three strings in the recovery offer. It should check that no text without a signature contains a placeholder, and that every extended id has a non-null text in each shipped module.